The canvas can fill a rectangle only opaquely. Every pixel is overwritten, so a translucent colour cannot be laid over what is already drawn. We want a rectangle fill that blends a colour with its alpha over the existing pixels. It should cover exactly the pixels a plain fill covers and follow the same blending rule images use, so shapes and images composite consistently.

Canvas today offers Clear, FillRect and OutlineRect, and all of them write the pixel outright. FillRect clips the rectangle and fills [left, right) by [top, bottom) through a private 64-bit helper. Translucent overlays need a third operation, BlendRect. It should cover exactly Fill's pixels and turn each one into BlendPixel(pixel, beneath), using the rule documented in ImageDrawing.h. I don't want a separate blending formula for shapes, because then a rectangle and an image with the same colour could differ by a unit. At the ends, alpha 255 must equal Fill exactly and alpha 0 must leave every pixel untouched. A rounding slip would break either of those.

The image code already dispatches row kernels by processor, with a scalar path and AVX2. I mirror that here: a BlendSolidRow that takes a BlendKernel, so BlendRect picks the fastest one. The row blender is declared publicly so tests and benchmarks can run every kernel. BlendKernel itself is only forward-declared, with the definition expected in ImageDrawing.h. I put the implementation in its own source file, which probably needs per-function target attributes like the image code. Tests should check that every kernel gives the same pixels, including on tails shorter than a vector. They should also check the alpha 0 and 255 ends, clipping identical to FillRect, and that nothing is written past row ends.